Sorting the comparison list by name does not put names where a German reader looks for them. Case is already ignored, but umlauts and other accented letters end up after every plain letter, so "ä" lands behind "C" and "Übersicht.txt" behind "zebra", and "Straße" is not placed with "Strasse". Names should sort as DIN 5007, variant 1 describes: case ignored, accented letters with their base letter, ß as ss. Equal names should always sort the same way, with descending simply the ascending order reversed. Names that are not UTF-8 must still sort sensibly.

Today FoldedName is the only key we have. An ASCII name is returned unchanged. Any other name is decoded as stateless UTF-8. If decoding fails, the name keeps its bytes plus a trailing NUL, which keeps it apart from UTF-8 keys without moving it in the sort order. Otherwise the name becomes text.toCaseFolded() as UTF-8. Folding keeps "ä" as its own code point, and that code point's UTF-8 bytes sort after every ASCII letter, which is why umlauts fall to the end. I want a second key, CollationKey, declared next to FoldedName and still compared with CompareFolded.

I split the shared work into two helpers. One produces the folded text, or nothing for ASCII or undecodable names. The other returns the name untouched, or the name with the NUL mark. I return name itself for ASCII, not a copy, so the list's sort can tell by data pointer that no new key was made and skip storing one. From the folded text I take the NFD form and drop Mark_NonSpacing characters, which turns "ä" into "a". I map ß and ẞ to "ss" by hand, because case folding probably leaves ß as it is. I avoid QCollator because its result depends on locale and platform, and I want byte keys that fit CompareFolded and cost nothing for ASCII. Letters such as æ or ø do not decompose and keep their place. That is acceptable for this variant of the standard.

Once accents are gone, many names share a key, so ties matter more. In the list I break ties by left name, then right name, then raw bytes, and reverse the whole comparison for descending order. stableOrder therefore takes a three-way compare over row positions instead of a key vector. The tests should pin down the full ascending order of a mixed list covering A/a/Ä/ä, Strasse/Straße/strasse and Ü. They should check that descending is exactly that order reversed, and that rows with empty left names order by their right names. One existing test's row-order expectation needs updating to the new tie-break.